The overview comment at the top of this file is out of date and hard to read. It says the handshake lives here, though the master program's side of it is in master_handshake.cpp. Some lines also run well past the width the rest of the comment keeps. Readers should get a correct map of which file does what, wrapped like the rest.

The header comment lays out the camera-link pieces across files: net_link.h, control_gate.h, master_gate.h, run_secret.h, link_proof.h, and remote_master.h with master_handshake.cpp. It then ends that paragraph by saying "the handshake and the relay of control messages are here". That contradicts its own mention of master_handshake.cpp, which drives the master's side. I'm rewording it so the relay of control messages is placed here and the master's side of the handshake is placed in master_handshake.cpp. I'm not claiming more than that about where the slave's side lives. Two sentences, one in each paragraph, were also left as overlong lines. I'm rewrapping them to the same width as their neighbours, and only the one in the second paragraph keeps its wording.

This touches only comments, so nothing compiles differently and no test can pin it. A normal build is enough to confirm nothing else was disturbed. It sits alongside a tidy-up elsewhere, where RefusalSummary moves to a stable sort and braces its overflow branch. That work is separate from this wording fix.